The simulator runs only one reader per invocation, so a host that talks to many readers cannot be exercised without launching many separate processes. Users want `--count` to start several simulated readers at once, so that setups with many devices can be tested from a single run.

Today `Run` picks a single mode after setup. With `wedgePath` set it calls `RunWedgeReader`, passing a verbose log sink when `--verbose` is given. Otherwise it checks `usbPath`, and the later branches follow from there. Every path drives one reader. The option parser is gaining `--count`, `--reader K:ITEM,...` for per-reader faults and baud, and `--link-dir`. It caps readers at 64 because each reader holds a terminal and a thread. That means `Run` needs a branch that hands off to a multi-reader runner.

I put the `options.count != 0` test first, ahead of the wedge and usb checks, so a nonzero count always chooses the many-reader path. The single-reader modes keep working unchanged when count is zero. The runner gets the same `image` and `signalFd`, so shutdown on a signal behaves the same as in the other modes.

I still need to check how the parser treats `--count` combined with `--wedge` or `--usb`. Tests should confirm that count 0 keeps the old dispatch and that a nonzero count reaches the new runner.